The tests for the "two readings" guess use 粉雪 as their example, expecting Koyuki as the suggestion and Konayuki as the alternative. That word probably no longer makes a dependable ambiguous case for the reader. These tests need an example that reliably produces a two-readings guess, so they keep checking how guesses are reported, left empty and remembered. The CLI suggest tests and the spreadsheet suggestion-mark tests should use the same word.

In GuessesOnlyLeavesTheGuessesEmptyAndSaysHowMany, the test writes "04 粉雪.mp3" with a YOASOBI artist tag and scans the list. It runs suggest with --dry-run --json and expects one exact JSON fragment: suggestion "04 Koyuki", source guess_two_readings, guess true, left_empty false, alternative "04 Konayuki". With --guesses-only it then expects "Left empty as guesses: 1" and a CSV where the 04 row's name cell stays "". The GUI tests use the same word in row 5 of kRows, for the pale-cell tooltip, the typed correction, the rename target and the remembered names line.

I want a word whose two readings are a clear ambiguity. 一途 fits: Ichizu, with Itto as the alternative. I could instead just update the expectations to whatever 粉雪 now yields, but if it now gets a single sure reading the test stops covering guesses at all, so I'll swap the word. The order matters: the first reading is the suggestion and the second is the alternative, so I'll check that Ichizu comes first. Keeping the "04 " prefix keeps the file in its place in the scanned list.

The JSON fragment, the CSV check and the file name all change together. In the GUI test the tooltip becomes "Ichizu / Itto", the correction typed is Itto, the rename produces Itto.mp3, and the names file must hold "一途\tItto". The tests should still pin down the exact source, the guess flag, the alternative, and a count of one guess left empty.